With a long season, such as 48 half-hours a day, Holt-Winters training can choose alpha, beta and gamma near 1. Those settings track every step and score well on one-step errors, but the filter then drifts whatever the data. On a half-hourly series with values between 18 600 and 37 800, they forecast 59 700 a day ahead. Training should only accept parameters whose forecasts stay bounded. A trend should be kept only when it still holds a season out. This should hold for batch training, for value-by-value training, and with a season count of 0. The search should also not get noticeably slower.

Today the training objective applies the parameters, runs hw_filter or hw_multi_step_metric over the block, and returns the metric, with no other constraint. In the undamped seasonal case the horizon is 1, so the grid search and Nelder-Mead minimise one-step errors. On a long, smooth season, gains near 1 make each forecast almost the previous value plus the last step, which is close to optimal one step ahead. The shape comparison uses shape_horizon = 1 whenever there is a season, so AICc also judges the trend on one-step errors and keeps it. Nothing checks whether old values' influence on the state dies out. When it does not, the state and its forecasts run away.

The condition I need is stability of the discount matrix of the state-space form, leaving out its structural eigenvalue at 1. With a = alpha, b = alpha beta and g = gamma(1 − alpha), the remaining eigenvalues are the roots of Q(z) = (z − phi)(z^m − 1) + (a z + phi b z − a phi)(1 + … + z^(m−1)) + g(z − phi). Finding roots of a degree-49 or degree-170 polynomial numerically is fragile. A Schur-Cohn recursion answers "all inside the unit circle" in O(m²) with plain arithmetic, so I write hw_forecastable that way. Without a trend, phi and b are set to 0; without a season, m is 1 and g is 0. The multiplicative model is held to its additive twin's condition. The objective returns +inf for any point that fails the test. This is better than narrowing the parameter box, because the stable region couples all the gains and depends on m.

That introduces a new edge case: with a long season and an undamped trend, possibly no grid point is forecastable. In that case I retry from the smallest gains, kParamLo, before falling back to the middle of the box. I also add a comparable flag to each fit so that the block-length condition is kept separate from finiteness. A shape whose best_f is infinite never gets a finite aicc, so it never wins. The choice among shapes now branches on comparable instead of a finite aicc.

The trend must also be judged a season ahead. However, when the block holds only the seasons the initial state was decomposed from, forecasts a season out land on values the indices were averaged from, and a model that never updates looks best there. So shape_horizon becomes fit_horizon only when n_fit reaches (init_seasons + 1)·m. For the same reason, a first batch with m > 0 and no season count now waits for at least two seasons.

These checks cost evaluations, so I make the search cheaper. Each step of run() currently waits for the new level before it can update the trend. Substituting gives b' = k1(d − L) + k2 b with k1 = alpha beta and k2 = phi(1 − alpha beta), so the level and trend updates become independent. A missing value has to carry bt = phi b forward. I also let grid points and Nelder-Mead stop early. For the summed metrics, sum_limit turns the best value so far into a bound on the running sum over max_errors, the upper bound on the error count. Because the sum only grows, passing that bound proves the point loses. one_step_metric filters in chunks of 512 and checks the sum after each chunk, and the multi-step loop checks it after each origin. Other metrics, and an infinite bound, get an infinite limit and run in full. nelder_mead will receive bounded, which takes a point and a bound, so I need to check that its calling convention passes the current worst vertex or an equivalent value.

Tests should pin hw_forecastable against precomputed spectral radii. The cases should include ones just above 1, such as m = 169 with gains of 0.1, and ones just below 1, such as m = 365 with gains of 1e-4. A synthetic 48-step weekday/weekend series should train forecastable parameters, with day-ahead forecasts inside the observed range plus a margin. It should be checked in batch and value by value, with season counts of 2 and 0.